A new check window needs to verify files against checksum lists, and it has to read and hash each file exactly as the main hashing worker does. That covers rejecting non-regular files, catching changes during the read, and enforcing size consistency. Today that logic exists only inside the worker's HashStream, so it cannot be reused.

TCoderThread::HashStream currently does everything in one place. It sets up a TReadAhead ring over the file with kChunkSize, kReadSlotSize and kReadSlots. On each slot it checks that the file is unchanged, and it fails the file when the byte count passes SizeAtOpen or ends short of it. It checks again after the last chunk and then produces the digest text. Pausing, progress reporting and stopping are woven through that same loop. The checksum checker needs the identical read discipline without any of the worker's pausing or progress machinery, so I'm moving the loop into a shared ChunkLoop unit. The worker plugs in its behaviour through hooks: MayGoOn wraps WaitWhilePaused with PostHeldReport, and ChunkHashed updates Progress and returns !StopRequested().

This header should stop owning the sizes and take them from ChunkLoop. kChunkSize, kReadSlotSize and kReadSlots become aliases of kLoopChunkSize, kLoopSlotSize and kLoopSlots. That way the worker and the loop cannot drift apart, and existing users of TCoderThread's constants keep compiling. The values have to stay 16384 bytes per chunk, slots of 16 chunks and 4 slots, and a test should pin that down. Tests should also confirm two more things. First, a stop mid-file still returns an empty digest. Second, a file that grows or shrinks while it is read still fails as before.